When the recovery timer fires just before the per-second tick, the crash ledger stores a connected time that lags the real elapsed time by the seconds not yet counted. After a crash, the recovered total then comes up short. The ledger should hold the connected time up to the current second, whichever timer fires first.

Right now TimerRecuperation_Timer only checks isConnected() and writes ConnectionSeconds to m_ledger. ConnectionSeconds is only brought up to date by the tick, so when the recovery timeout lands just ahead of the tick, the ledger records a stale value. The fix is for the recovery handler to count elapsed seconds itself before writing, through countElapsedSeconds(), so it does not depend on timer ordering. It should also skip when m_busy is set, as well as when disconnected. Counting while some other operation is underway probably risks counting twice or writing mid-change, but that still needs a look.

In counterWindowKeepsTheLedger I move the clock forward one second after the 61-second tick and before the recovery timeout. The ledger must then read 62, not 61, and after the disconnect click the record's kTempsConnecte must read 662 instead of 661. The test also keeps its check that the tick alone leaves the ledger at 0.